When the dock's strip sits at the right edge of the screen, the floating card stack still anchors flush to the right of the available area and ends up under or over the strip. The cards should move left to leave the strip's space free, so both stay visible and usable.

Today CardsOverlay::frame puts the panel at visible.x() + visible.width() - width. It uses only the screen's available geometry, the cards' bottom edge and the card width. The overlay has no idea the dock exists, so a strip docked on the right shares that corner with the panel. I want the overlay to keep an inset on the right that it subtracts from the x position. The inset should default to zero, so frame's existing callers and tests keep their current results. I'd rather do this than have the overlay query the dock, which would tie it to dock internals.

Changing the inset should reposition the panel at once, and setting the same value again should do nothing, so repeated placement notifications don't cause redundant geometry work. The model is what knows both objects. It will work out the inset from the dock's placed signal, probably through a dock geometry helper, and pass it to the overlay. Tests should pin down that frame with rightInset shifts x by exactly that amount while width and height stay the same, and that an inset of 0 matches the old result.